When flow adjustment is on, the water balance report only shows residuals after the adjustment. Those are close to zero by design, so a user cannot tell how much water the converted HEC-RAS flows failed to account for, or which flows the adjustment changed and by how much. The report should also give each segment's residuals before adjustment. The console should state the share of water the flows leave unexplained, and an adjusted run should list the flows it changed. This lets users judge whether the input is trustworthy and whether the adjustment is doing heavy lifting.

Today compute_water_balance for a run works only on products.pair_flows. Those are the flows that get written out, so after an adjustment they are the adjusted ones. The console ends with the "Please see Vantrel Log.txt" message followed by a single "Water balance: largest relative residual …" line. The run-driver tests pin that: the sample test checks the second-to-last and last lines, and the before/after test compares console.lines().back() with the residual line. For an adjusted run this residual is tiny, and it is the only figure the user sees.

The cause is that nothing keeps or measures the flows as they were before the adjustment. The plan is for the products to carry the pre-adjustment flows when an adjustment ran. The balance would then compute a second set of figures from them and be marked adjusted. An unadjusted balance simply copies itself as its "before" figures. I prefer this over recomputing the residuals from the adjusted flows with some correction, or asking the user for a second run. The pre-adjustment flows are the true input, so the "before" numbers come out of the same code path as an unadjusted run. That is a property a test can demand to the last bit.

On the console, one line follows the residual line. It reads "The flows leave …" for an unadjusted run and "Before adjustment the flows leave …" for an adjusted one. It gives the whole-model share and the worst segment. When the share is above 5 %, a check line names the usual causes. An adjusted run then ends with a "Flow adjustment: the largest changes for their flow: from …" line. Because extra lines can now follow the residual line, the tests can no longer rely on back(). In the before/after test I locate the line beginning "Water balance: largest" with std::find_if. I check the line right after it against the adjust-dependent lead, and I assert that the last line starts with "Flow adjustment: " exactly when adjusting. That needs <algorithm> in the test, which probably is already pulled in, but it needs a look. The sample test now expects four trailing lines, the last of which names the flow changes. That implies the sample snapshot adjusts by default, probably.

The new test runs the sample twice, with adjust_flows false and then true. Each run reads "Water Balance.csv" with read_csv, so support/csv_reader.h has to be included. It checks that "Residual Before Adjustment" and "Relative Residual Before Adjustment" in the adjusted run equal the plain "Residual" and "Relative Residual" of the unadjusted run with exact EXPECT_EQ, not a tolerance. It also checks that the unadjusted run's before columns equal its own figures. The unexplained-share text after the lead must be identical in both runs, and it must not be empty. After adjustment the largest absolute residual must be at most 1e-9.

The adjusted run also writes "Flow Adjustment Changes.csv" beside the balance. It should have one row per flow row of the hydrodynamic input (w.F), with From and To matching w.pairs in order. For each row, Total Change must be at least Largest Change, and Share Changed must be Total Change over Total Flow. A flow whose total is zero has no meaningful share, so the ratio is only compared when the flow is positive, within a relative 1e-15. The sum of changes must be positive, otherwise the adjustment did nothing on a sample known to carry an imbalance.

Elsewhere, the balance CSV gains the two before columns. The results reader has to accept older six-column files without them, and the unit tests for the report need the new lines and columns.